Several source lines across the project run past the column limit the formatter enforces, so formatting checks flag them and the code is harder to read side by side. One example is the read-write sqlite3_open_v2 call in HBPreferencesStore::open. Wrap these lines to fit the limit without changing any behaviour.

In HBPreferencesStore::open, the read-write branch calls sqlite3_open_v2 with the path, the db_ handle, the flags READWRITE | CREATE | NOMUTEX and a null VFS, all on one line that is too long. The fix is purely layout. I move the trailing nullptr onto a continuation line aligned under the first argument, which matches how the formatter breaks calls elsewhere. The flags, the argument order and the read-only branch that calls openReadOnly and then setBusyTimeout all stay exactly as they are.

I could split the flag expression instead or pull the flags into a named local. That adds a name for no gain, and a lone overlong call does not justify it. The other files get the same treatment: breaking conditions, signatures and calls at the limit. In a few spots it is cleaner to hoist a subexpression into a local, such as the room's JSON selection or a repeated command list in a test. No test needs to change for this file. The existing store tests plus a clean formatter check are enough to confirm nothing moved.